Hex encoding of text and hex encoding of bytes are written twice. The shared text helper turns UTF-16 names into hex, four digits per unit, with "-" for empty. The registry store keeps its own private pair of routines that do the same for byte values, two digits per byte. The two copies follow the same rules: lower-case digits, "-" for nothing, refuse odd lengths and stray characters. They can drift apart. I want one shared place that turns both UTF-16 text and raw bytes into hex and back, and I want the registry store to use it. The encoded output must stay byte-for-byte the same.

Right now CeSharedText::ToHex walks the char16_t units and writes four lower-case hex digits for each, shifting from 12 down to 0. FromHex reverses that. It takes "-" as the empty string, rejects any length that is not a multiple of 4, and rejects any character outside 0-9 and a-f. The registry store has HexBytes and BytesFromHex, which apply the same rules with two digits per byte. Its Encode writes the value name through the shared helper but the data through its private routine. Decode reads them back the same split way.

The only real difference between the pairs is the width of a unit. So I'll write one template over the container in an anonymous namespace. The number of digits per unit is sizeof(value_type) * 2, and the starting shift follows from that. Then the public functions become thin overloads for std::u16string and std::vector<BYTE>. I prefer overloads to one generic public template. They keep the header plain, and they mean callers can't hand it some other container by accident. Before shifting, I'll widen each unit through uint32_t. That way a byte or char16_t never meets a sign or promotion surprise, though both are unsigned today. On decode, each unit builds up in a uint32_t and is cast back to the element type. For char16_t that means at most four digits, which fits, and two for a byte.

Edge cases to keep. An empty input encodes to "-". "-" decodes to empty and returns true. A length not divisible by the unit width fails. Upper-case digits fail, as both copies reject them now. The output buffer is cleared first, so a failed decode leaves nothing stale in it.

Beyond this file, the header needs <vector> and the new overloads, and its comment should describe both widths and the "-" rule. The registry store drops its private pair and calls the overloads, so its file text stays identical. Tests should pin down the round trip for empty, single-unit and multi-unit values of both kinds. They should check exact output such as a byte 0x0a becoming "0a", and refusal of odd lengths and upper-case letters. They should also decode registry text written in the old format.